The sealed, ported and band-pass box readers each carry their own identical helper for reading a real-valued attribute. It turns "nan", "inf" or an overflowing exponent into the fallback and reads "-0" as 0. The project importer likewise has its own markup-counting pass over the raw bytes. These private copies can drift apart, and any other reader of shared files misses the guarantees. The wanted outcome is that every XML reader gets the same finite, zero-normalised numbers and the same markup bounds from shared code.

Today PortedBox::fromDomElement reads res, ql and the port's len, diam and width through a file-local realAttribute. That helper calls XmlText::toDouble and then rejects non-finite results and folds -0 to 0. SealedBox and BandPassBox each hold a verbatim copy of it in their anonymous namespaces. The rule concerns how numbers from untrusted files are read, not anything box-specific, so it belongs in the one shared text-to-double routine. There it can't be forgotten by the next reader. I make XmlText::toDouble itself return the fallback for NaN, infinities and overflow and normalise negative zero. Then each box calls it directly and the three copies, along with the sealed and band-pass includes of cmath, go away. The ported file still needs unsignedAttribute, which stays as it is.

The same reasoning applies to tooMuchMarkup in the project importer. It counts start tags, attributes and attributes per tag on the raw bytes before Qt's parsers see them. Rather than keep it local, I extend XmlGuard::Limits with those three counts: 4096 tags, 4096 attributes and 64 per tag, alongside the 4 MiB size cap and depth 16. XmlGuard::readDevice then enforces them. The importer's separate check and its warning disappear. I still need to confirm that readDevice's reason text and warning behaviour cover the markup case as well as the old path did.

Tests should pin down several things against the shared routine and through each box reader: "nan", "inf", "-inf" and "1e999" give the per-attribute fallback, for example ql defaulting to 7.0 for ported and 10000.0 for band-pass boxes. "-0" must read as +0. Ordinary values must be unchanged, and a missing port element still gives 0.